The MainWindow test that checks Read does nothing in the realtime view or without a port still probes the link's old internals, its download flag and last command byte. Those no longer describe the link. It should check the outcome in terms of the link's state and polling mode instead, and confirm that no download progress appears.

The link now reports a single state and a polling mode, and the other link tests already assert on those. This test still calls downloadActive() and lastCommand() on w.link(). Those accessors are tied to the old command-byte bookkeeping, so the test breaks or tests the wrong thing. The fix is to say what "nothing happens" means in the new terms. After the first click in the realtime tab, the link is still Scanning. After switching TabStrip1 to index 1, the polling mode becomes KeepAlive, which shows the view switch really took effect. A second click with no port open must leave the state at Scanning.

I am also adding a check that downloadProgressBar stays hidden. It is the part the user sees, so it covers the case where the window starts a download even though the link refuses one. I'll keep the "no port is open" message so a failure explains itself.